Large request bodies, such as blob chunks, upload slowly to the server. The body is read into whatever small space the header left in the connection buffer, a few KiB per read, so one chunk costs hundreds of reads. Large uploads should read quickly without making idle connections hold more memory.

Once the header is parsed and the route accepts the body size, the session resets pollUntil_, moves the head into body_, sets the route's body limit and arms the read timeout. It then reads into buffer_ at whatever capacity the header read left, which is small. For a big body each read brings in only a few KiB, and every read re-arms the timer and the poll, so one chunk of a blob takes hundreds of rounds. Growing the buffer for every connection would fix the uploads, but every idle connection would then carry that memory.

So I reserve a fixed amount, 64 KiB, in buffer_ only when content_length is present and above that amount. Chunked or unknown-length bodies keep the old path. When the body is done, I call shrink_to_fit if the capacity reached that size, and the idle connection goes back to small. The route's body limit is unchanged, since reserve only affects how much arrives per read. A benchmark that compares upload throughput against a plain loopback copy, and tracks peak server memory during a 1 GiB round trip, should show both effects. For that it needs the child's pid, so I'm adding a pid() accessor.